When kurvo hints a font (-H), glyphs that declare no horizontal stems do not line up with their hinted neighbours. In a font whose blue zones sit at -15..0 and 450..465, rendered at 150 dpi where overshoot should be suppressed, a hinted x fills rows 0 to 8. A stemless o overshoots by 15 units each way and spills a row above and a row below. Glyphs without horizontal stem hints should also sit on the alignment zones, so round and flat letters share a baseline and x-height. Their inner features, such as e's bar, must stay clear of the parts around them.

Today the hinter seems to move only edges that a glyph names with hstem. x's stems at 0..20 and 430..450 touch the zones, so they get flattened onto the zone edges and x fills rows 0 to 8. o has no hstem, so its outline probably goes to the rasterizer unchanged. At 150 dpi one unit is about 0.0208 pixel, so o's 15-unit overshoot is about 0.31 pixel. That reaches the sample points a quarter pixel into rows -1 and 9. BlueScale is set so overshoot suppression should apply at this size. Hinted glyphs get that suppression, but stemless ones never do, because nothing ties their extremes to a zone.

The fix I want is for the zones themselves to act as implicit hints for any glyph that lacks horizontal ones. Extremes that fall within a zone go onto the zone's flat edge, just as x's stems do. Points between the zones' edges then move in proportion to their position. I prefer this to detecting stems automatically in the outline: that is heuristic, can disagree with the font's own hints, and would be much more work. The zones already record where round letters are meant to land. Moving only the extremes would not work either, since e's bar and counters could then merge or lose their white rows. Interpolating the interior keeps their relative spacing.

There are edge cases to respect. e overshoots unevenly: 15 units below the baseline and only 7 above the x-height at 457. Both must still end on x's rows, so the snap has to treat any point inside the zone alike and not assume the full overshoot. Glyphs that do carry hstems should keep their present path; I need to check that this new path applies only when no horizontal hint is present. The existing hinted-zone tests, such as the one with the stem just beyond a zone edge, should still pass.

The test builds a small Type 1 font with x (hinted), o (a box from -15 to 465) and e. The e is made of three boxes, with a bar at 200..240 between them. It runs kurvo -H and then Metafont at mag 150/600. It then checks that o and e have the same highest and lowest black rows as x. It also checks that e has exactly two all-white rows, which shows the bar still stands apart from the parts above and below it.